The options-file tests have grown long and repetitive. Each block is built by hand one field at a time, expected values are checked one member at a time, the seven start flags are spelled out again and again, and several tests check things another test already pins down. The suite should be shorter and easier to read, with whole-value comparisons and table-driven cases where they fit. It must still cover missing and unreadable files, the full field layout, short and empty files, unusable values, long names, failed writes that leave no leftover file, and the program directory.

Most of the length in this suite comes from building blocks. HandMadeBlock and WritesTheLayoutAndReadsItBack each call Put nine times, at offsets 0, 256, 512, 768, 770, 772, 774, 776 and 1032, and then put seven flag bytes at 1225 in a 1232-byte block. The only real differences between the two are the fill byte (0xAA for a block another run might have written, 0 for what WriteOptions produces) and the texts. I will add one helper that takes a fill character, the texts in file order and the flag string. Both block builders then become single calls. Because the offsets live in a single table, the layout is stated once.

Options already supports equality, since the empty-file case compares against Options(). So I can build the expected value with aggregate initialisation and compare it as a whole, instead of asserting font, size, colour, the four style flags, background, base name and flags one by one. The field order is not obvious at the call site, so I will put a short comment listing it. The start flags {1,0,0,0,0,0,0} appear in several places, so I will name that array once, together with an alias for the seven-byte array type.

The missing-file test and the unreadable-directory case can both check the full message list, which now expects two identical information messages with the kMissing text. That is stricter than counting messages. Comparing against Options() also covers the leftover fileblock name being reset, and I will keep the explicit "Tes_Win" check because it documents the default base name. The short-file cases (1100 bytes, ending inside the base name, and 1228 bytes, ending after flag 3) become a small table run through DecodeOptions with SCOPED_TRACE on the size, so nothing touches the disk. The empty file still goes through ReadOptions, because "no message" is a property of reading. Before that read I will set font_size to 1, so that equality with Options() shows the read really reset the value rather than leaving an already-default object unchanged. The unusable-values check ("14pt", an out-of-range colour, "Y") is close in meaning to the short-file test, so I will merge the two into one test.

Some assertions I judge redundant. SavingKeepsFlagsFourToSevenAndTheBaseName reads a hand-made block, changes the font and writes it back. WritesTheLayoutAndReadsItBack already compares the whole written block byte for byte, including the base name and all seven flags, so I am dropping the separate save test. That does lose the specific read, modify and save path, and I accept that trade. In the failed-write test, the check that Path()+".tmp" does not exist is weaker than the existing directory-entry count of 1, which already proves no temporary file of any name is left behind. I will remove it and add a comment on the count. The check that options.fileblock_name is still "Other" there only tests that a const input is unchanged. In the program-directory test, the JoinPath check with the real directory adds nothing beyond the "/" case, so one JoinPath check is enough.

I also need to watch the edge cases. The Block helper must tolerate fewer texts than offsets, because it only loops over the texts it is given. Each flag string must be exactly seven bytes and built with an explicit length, so embedded NULs survive. The 192-character cut of long names and the stored-length clamp stay untouched.

Finally, a new include of vector is needed for the helper's parameter. After the rewrite, the tests should still pin down the exact byte image of a written block, the decoded values of a hand-made block, start values for missing, empty and partial files, the exact warning messages on write failure, and that the old file survives intact.